On a desktop where the recording cannot leave our windows out, such as a Wayland screen cast, the recording control bar is placed by the usual rule. That rule can put the bar over the recorded region, so the bar ends up in the recording. On such desktops the bar should stay clear of the region. When there is no room for it anywhere outside the region, for example when the region fills its screen, the bar should hide while the clock keeps running, and it should come back once there is room again.

Today `show()` and `reposition()` both take the origin straight from `controlbar::controlBarOrigin`, and `show()` always calls `orderFront()`. Nothing checks whether the bar overlaps the region. That is fine where the recorder drops our panel by window number, but a screen cast captures it. The new geometry helper `controlBarOriginOutside` already returns the normal origin when that spot is clear of the region. Otherwise it tries right of the region, then left, and returns nullopt when neither fits. So the bar's job is to pick the rule, act on the nullopt, and show the bar again once a place exists.

I'm putting the choice in one private `placeFor` that switches on a `keepsClearOfRegion_` flag. It is set through a setter before `show()`, which keeps `show()` and `reposition()` consistent and leaves the default path behaving exactly as before. I'm hiding the bar with `orderOut()` rather than closing it, because `close()` stops the timer and drops the panel, and the clock has to keep running. In `show()` the panel still needs a frame when there is no place, so it falls back to the screen frame's origin. It just isn't ordered front, and `hiddenForLackOfRoom_` records that. `reposition()` uses the flag to make the transitions edge-triggered: it orders out only when going from shown to hidden, and orders front only when coming back. `isHiddenForLackOfRoom()` exposes the state for callers and tests.

Tests should pin down several things. With the flag off, placement is unchanged. With the flag on, a region that fills the screen gives a bar that is hidden from the start and still has its timer. A shrinking region brings the bar back, clear of the region. Repeated repositions while hidden do not order the panel out again. The caller that knows it is on a screen cast still needs to call the setter, and that wiring needs a look.